The fuzz seed generator builds starting inputs for the sound, music, images and strings targets, but it has nothing for session recordings, and the harness now has a recording target. Without seeds, the fuzzer has to find the recording format from random bytes, which it will rarely manage. I want the generator to also write a handful of valid recordings of a few steps, complete and cut short. Each should come in a plain variant and a repair variant, so both modes of the recording target start from inputs that get past the header.

Today the seed generator writes WAV files and string operation lists built by hand from little-endian helpers, and PNG files written by lodepng, and it counts failures so main returns nonzero when a seed cannot be built. The recording target in the shared fuzz header expects one control byte, whose bit 0 is kRecordingRepair, followed by a session recording. Nothing writes such inputs yet, so that target has no corpus.

I could lay out recording bytes by hand the way the WAV seeds are laid out. That would duplicate the session format here, and it would silently go stale whenever the format changes. Instead I will include frame/SessionFile.h and input/InputSlots.h and drive the framework's own writer: OpenSessionWriter, WriteSessionEntry, CloseSessionWriter. The writer only writes to a path, so I open a scratch file inside the output folder and read it back byte by byte. Then I delete it.

The recordings should look the way a game writes them. The header carries kSessionVersion, kInputWords, a game number, a starting clock and filled random state words. After that comes an initial clock entry, followed by `steps` step entries, each with a clock reading and a draw checksum. Step 1 also carries the view and render counts. Every third step starting at 1 carries input changes, using kButtonRight, kButtonFocus and the last input word, kInputWords - 1, so the last valid index gets exercised. The end entry is written unless the recording is meant to be cut. I use ClearEntry between steps so that flags and payloads from the previous step do not leak into the next one.

For edge cases, I build recordings with 0, 1 and 5 steps, plus a 4-step recording with no end entry. That covers an empty session, one with the once-only view and render data, several steps with input, and truncation. If opening, writing or reading back fails, the helper returns an empty buffer. Main counts that as a failure but still writes the seed, which is consistent with how failures are tallied elsewhere. I have to be careful with the scratch file. I only remove it after a successful read, and if the file cannot be reopened I return without touching it. It might be worth checking later whether a leftover recording.tmp should be cleaned up on the failure paths.

Each recording is emitted twice, once with control byte 0 and once with kRecordingRepair, under recording/stepsN.bin, recording/stepsN-repair.bin, recording/cut.bin and recording/cut-repair.bin. I also extend the file's opening comment to mention recordings. The harness target table and FuzzTargets.h already gain the recording entry and constant, so nothing else is needed here beyond the includes. The build rule for the seed generator probably needs to link whatever library provides SessionFile, and that still needs a look.

To test this, running the generator should report the extra seeds and exit 0. Every recording seed should load through the recording target without crashing. The non-cut seeds should parse to their end entry, and the cut seed should end after four steps. The repair variants should start with byte 1, and the plain ones with byte 0.